The test HTTP server can either answer at once or stay silent until it is stopped. That is not enough to test cancelling an update check that is in flight. A silent server waits forever, so a cancel that fails hangs the test run instead of failing the test. There is also no way to make a server that starts answering and then drip-feeds the body. Tests need a server that stalls in either style for a bounded time, reports when a request has arrived, and reports when it gave up waiting.

Right now `LocalHttpServer` serves one connection at a time on its own thread. When `quiet` is set, `serve` blocks on `stopping.wait (-1)` until the server is destroyed. A test that starts a check on a worker thread and then cancels it has two problems with this. It cannot tell when the request actually reached the server, so it may cancel too early. And if the cancel does not work, nothing ever ends the stall. I want a second stall mode as well: the server sends a 200 head that announces a long body, then sends the body a byte a second. That covers a cancel that has to interrupt a body read, not just a wait for the head.

I add `trickle()` next to `stayQuiet()`, with a `trickling` flag that `reply` and `stayQuiet` clear. Both stalls get bounded by a public `stallMs` constant of 60000, which is longer than any request a test lets run to its end. The silent wait becomes `stopping.wait (stallMs)`. A private `sendSlowly` sends one byte per interval and stops when the send fails, when stopping is signalled, or when stallMs has elapsed since it began. The body length is twice the number of bytes that fit in stallMs, so the trickle always hits the limit before the body is complete.

When a stall times out, the server signals a manual-reset `gaveUp` event. `serve` signals `requestArrived` after it counts the request. The header exposes these through `waitForRequest` and `hasGivenUp`. A test can then wait for the request, cancel, join the worker, and assert that the server never gave up. That proves the cancel ended the check, not the server's timeout.